When a text holds Latin-1 letters that the GSM alphabet lacks, such as guillemets or the degree sign, the automatic coding sends it as 8-bit data. Handsets do not reliably show 8-bit data as text. Such texts should go out in UCS-2. 8-bit should be used only when a caller explicitly asks for it.

Today ChooseCoding returns 7-bit when every character is in the GSM alphabet, UCS-2 when any character is above 0xFF, and 8-bit for anything else. The part-room counting mirrors this: it tracks an aboveLatin1 flag per Windows-1250 byte and charges one octet per character when a text is non-GSM but within Latin-1. 8-bit data is meant for binary content, so phones may not show a guillemet sent that way. I'll reduce automatic coding to all-GSM or UCS-2. Callers can still set kCoding8Bit themselves, and that path must keep working.

The room calculation has to change in step, or the splitter and the encoder will disagree. A non-GSM text now costs two octets per character, so the table of byte costs shrinks to septet costs alone. In the room test, guillemet text drops from 140/134 to 70/67. A 141-guillemet text now splits 67/67/7 instead of 134/7. The encoder tests should pin the new UCS-2 PDUs, including a case where extension characters stay 7-bit. A separate test should check that an explicitly requested 8-bit coding still gives the old PDU.